When a slot parks its sounding notes, it takes a free parked list that is often as long as the longest slot's, and it keeps that list afterwards. Over time every slot that ever parked ends up holding the longest room. Once a slot is idle again, it should go back to about the room it had, and the long lists should return to the parked pool.

Parking swaps a slot's sounding list with a free parked list that is at least as long, and often that list is sized for the longest clip. The slot then holds that capacity for good. playbackRoomWanted only tops up storage that is too short; it never takes back storage that is too long. The timer's servicePlaybackRoom already holds the MessageThreadLock (engineMutex), so the fix belongs there, just before playbackRoomWanted. For each player's slots that are not isBusy, if sounding.capacity() is greater than room() + 1, I look for the shortest free parked list whose capacity is at least that need but below what the slot has. Then I swap the two. Both lists are empty because the slot is idle, so the swap moves no notes and allocates nothing, which lets it be noexcept.

I prefer swapping to shrinking or reallocating, because that would allocate and would drain the parked pool. I skip busy slots and lists marked inUse. If no list qualifies, the slot keeps its list. A test should park a dense key's slot while a longer, never-played clip sets the parked room. It should run two stop cycles and check after each serviceClipStorage that both sounding.capacity() and room() are back to their values from before.